Loading a large INI file into the in-memory INI class costs far more allocations than it needs to. Every line becomes its own string, every section has its own list of lines, and the case-insensitive section lookup allocates a node per section. Big files with many sections are slow to load and use more memory than they should. Loading should cost about one allocation per section. All existing behaviour must stay the same: case-insensitive names, key order, repeated sections, lines without "=", very long lines, and erasing sections in any order.

Today each `Section` holds a `String` name and a `std::vector<String>` of lines. The sections live in a `std::deque`, so that the `std::unordered_map` index can key on views of their names. That index uses the `FoldedHash` and `FoldedEqual` functors and is rebuilt by `RebuildIndex`. `Parsing` keeps a `Section*` and a vector of pending line strings. So a section of n lines costs n string allocations plus its vector, and the map costs one node per section. Before loading, `LoadFromFile` reserves the map by counting every '[' in the text, including ones inside values.

I want each section to be one `String`. It holds the name as the first entry, then each line as an entry, and each entry is prefixed by its length. That way a section's buffer can be sized once from the pending text. A length prefix inside a UTF-16 buffer has to handle lines of any size. A length below 0x8000 takes one unit; a longer one takes four, with the top bit of the first unit set. A test with a 40,000-unit value covers the long form both when it is read from the file and when it is written.

I could keep `unordered_map` and just change how sections are stored, but its per-node allocation is part of the cost. Instead I'll use a small open-addressing table of slots. Each slot holds a 32-bit folded hash and the section's place plus one, with zero meaning free. It uses linear probing over a power-of-two slot count kept at most half full, and names are compared only when the hashes match. The hash still has to ignore ASCII case, as `SameText` does. With the index holding positions and not views, `sections_` can become a plain vector. `Parsing::current` becomes a position, since a pointer would not survive the vector growing. `pending` becomes a `String` that starts with the new section's name, so `AddSection` takes a flag for the case where the name is still pending.

Erasing is the subtle part. `UnindexSection` must take a section's slot out without breaking the probe chains of the other names. It must also renumber every section after it, because their positions shift down by one. A repeated section header must append to the existing data, not make a new section. When I count headers for the reservation, I count only '[' at the start of the text or right after a CR or LF. A header preceded by blanks is missed by that estimate, so the index must still be able to grow during loading. Lookups of keys inside a section now scan the entries; `FindLine` returns where the entry starts so that replace and delete can splice the buffer in place. `std::deque`, `unordered_map` and `algorithm` are then no longer needed.

The tests should pin down replacing and deleting lines in the middle of a section, for short and long values and for a line without "=". The other lines and their order must stay intact. A second test writes a few hundred sections so that the index grows several times, then erases half of them in a scattered order using differently cased names. After every erase, each remaining section must still be found with its value, and `ReadSections` must keep the insertion order.